When a download's size is unknown, the update dialog's progress bar switches to a busy indicator, but it stays busy after the transfer ends. It should look busy only while receiving. At rest, after success, failure or closing, it should return to an empty bar.

The existing test checks ProgressBarhttpDownload->maximum() after Download returns and expects 0. That value is the busy state the work handler probably sets when no length is known, and nothing resets it afterwards. So the dialog keeps animating once the transfer is over. EndTransfer already runs at the end of a transfer to restore the cursor and re-enable btDownLoad. I'll make it also restore a real range whenever the maximum is 0, with an idle maximum of 100. Resetting it there, rather than only on the success path, should cover the other exits too, but that still needs a look. The failure branch also clears the value, so a half-filled bar isn't left behind. The explicit setRange in CreateControls can go, since QProgressBar's default range is already 0 to 100.

With that reset, checking the maximum after Download would see 100. The test has to sample the range while data is arriving instead. I'll wrap the dialog's existing IdHTTP.OnWork handler, record the maximum on each call, and then forward to the original handler so the dialog still works normally. The test then pins down that the bar was busy (maximum 0) during the second, length-less download.